A source-map entry in sourceMaps.map whose unused fields hold a very deeply nested value breaks ArkTS frame resolution, even though the file parses. A lookup needs only a few fields of an entry, so anything else the entry holds should never stop a frame from resolving. Running out of memory while reading or decoding inputs should give a clear error, not abort the tool.

Today Resolver::Decoded takes the parsed entry, dumps the whole object back to text and hands that to sourcemaps::DecodeSourceMap. Dumping a value nested a hundred thousand levels deep probably recurses until the stack runs out, and it also copies data the decoder never looks at. Raising a depth limit would not help, because the depth belongs to fields nobody reads. I will copy only what a lookup uses into a fresh object: version, sourceRoot and mappings when they are primitive, and sources and names as arrays, with each non-string item replaced by an empty string so that indices keep their positions. Then I dump that small object. I also catch bad_alloc around decoding, around JSON parsing in Document and around zip reads, so those failures become error messages. The symbol-file limit drops from 4 GiB to 2 GiB.

The test writes an entry that has a deep value under an unknown key "x" and another deep value inside sources after "a.ets". Gather has to succeed, and the ArkTs lookup has to resolve to a.ets, which shows that the nested item neither breaks decoding nor moves the first source.